Distance classes can only be laid out one way today: K classes of equal width starting at 0. A pair that sits exactly on a class limit, or at distance 0, falls into no class. Users need more flexibility. They want classes that hold about equal numbers of pairs, and classes bounded by upper limits they choose themselves. They also want to be able to drop pairs beyond a maximum distance, given either as an absolute value or as a share of the largest distance. For each class, the results should report what it actually holds, so that sparse or uneven classes can be recognised.

Right now the settings carry only a class count and a class size. The run driver builds the layout with BuildClassLimits(classCount, settings.ClassSize) and passes the lower and upper vectors to the DistanceClassifier. The comments describe the classic rule as strict: a pair counts for class k only when lower < d < upper. So pairs on a limit or at distance 0 drop out without any trace. The Results struct stores limits and pair counts but says nothing about how the classes were formed or what each one contains. That is the cause of both complaints: there is no place to record a scheme or a cap, and no diagnostics to report.

In this header I am adding a ClassScheme with three kinds: Width, Count and Limits. It also carries a BoundaryRule, the user's limits, and a MaxDistance cap with a flag that marks it as a fraction. The scheme goes into GeneralSettings next to ClassCount and ClassSize. I considered replacing those two fields, but I keep them because width and count still read K from ClassCount, and the existing dialog and batch paths write them. Width keeps Strict as its default, so old workspaces classify exactly as before. Count and Limits always use the Upper rule, with a 1e-9 relative tolerance at each limit so floating-point distances that land on a limit count as on it. ClassLimits records the boundary rule it was built with, the resolved cap, and counts of pairs beyond the cap and pairs at zero. The classifier can then be constructed from the whole struct instead of from two vectors.

Edge cases need care. Under Limits, when no cap is set and pairs lie beyond the last limit, an extra open class appears, and its ClassUpper is +infinity. The report has to print that class as "> lower", and the JSON has to write null for it. The count scheme may form fewer than K classes when many distances are tied, so the driver must take classCount from the resolved layout, not from the settings. Memory checks use the upper bound: Limits.size() + 1 under Limits, ClassCount otherwise. The new per-class diagnostics (mean, min and max distance, participation percentage and CV) are NaN for an empty class, and the JSON has to write null for those as well.

Other code has to follow: the settings dialog, the batch tool, workspace persistence and validation probably all need to learn about the new fields, and that still needs checking. Tests should pin down several things. Width with Strict must reproduce the old counts. Under the upper rule, a pair exactly on a limit must land in the lower class, and a zero-distance pair must land in class 1. Equal-count classes must hold nearly equal numbers of pairs. The open class must appear only when there is no cap. A fractional cap must scale with the largest distance, and PairsBeyondCap must come out right.